The program has no way to watch how communication with each acquisition node is going while it runs. Operators want a communication status box, opened from the window's context menu next to the version entry. It should list every node's exchanges, timeouts and errors in aligned columns, in English or Japanese, and it should refresh about once a second while it stays open. Without it, a failing node is hard to spot.

The Qt dialog host builds its widgets from the template, synchronises them and places itself over the owner. After that it only responds to user actions such as Escape, and nothing drives the dialog on its own. A status box whose figures change needs the host to call the dialog regularly. So when the dialog asks for a tick interval greater than zero, I create a QTimer owned by the host window and start it with that interval. Each timeout calls dialog_.tick() through act(), the same path that user actions take, so any change onTick makes gets synchronised back into the widgets the same way. When the interval is zero, no timer is created and existing dialogs behave as before.

The table also needs columns that line up, and the proportional dialog face cannot do that. Controls styled kFixedPitch should use kFixedPitchFontFamily, with the 12-pixel size and a monospace style hint. fitCaption currently starts from font() and also falls back to font() when nothing fits. Both the starting point and the fallback need to come from a per-control base font, so the fixed face survives caption shrinking. A test should check the tick interval, that tick() refreshes the list item, and the header text in both languages.